Writing short CSV fields costs more than it should. Each field of 32 bytes or fewer is copied into the output buffer and then read back from there to check whether it needs quoting. That read is probably stalling the hot path. The output must stay byte-for-byte the same.

Today writeField copies a short field with csv_detail::copyShort and then runs m_special.matches16 twice on the buffer at pcTo and pcTo + 16. It masks the combined 32 bits down to s.size() bits and, if none are set, advances m_uUsed. The two 16-byte loads read memory that was just written by stores of other sizes. That probably defeats store-to-load forwarding on every field. It also looks at bytes past the field that only the mask discards.

I'd rather test the bytes in the registers that already carry them. So byteSet4 gets a copy-and-test helper that loads, stores, and matches from the same values. I keep the size and room conditions in writeField. A bigger buffer or a fixed 32-byte store would not remove the read-back, which is the real cost.

The edge cases are the overlapping loads for lengths 16–32, 8–15 and 4–7, and byte-wise handling below 4, including zero. In the 4–7 case the zeroed upper lanes must be masked out, in case a special byte is NUL. The non-SSE path must behave the same.

Tests should cover every length from 0 to 32 with a special byte at the first, middle and last position. They should also check that a field is not quoted because of a special byte that sits just past its end.